The manual-shots tool only takes pictures, and two of them are off. The picture taken during a reading run probably misses the window's live progress, because the shot code replaces the window's own progress handler. The editor's menu pictures also need to cover the new help menu. Separately, we can't tell how good the window's time-left estimate is on real hardware. We want a way to start a reading run over a real line exactly as a new user would. It should report the progress and the estimate against real elapsed time, then give the total time and the result.

Today `shootTransferWindow` sets `form.tool().onProgress` to its own lambda, which takes the mid-run picture once a third of the work is done. It replaces whatever handler `Form1` had put there. That handler is probably what drives the progress bar and the time-left label, so the picture of the running window likely shows them frozen. The fix is to keep the old handler and call it first, passing `done`, `total` and `errors` on, before deciding whether to shoot. The picture then shows the window as a user sees it, and the shot logic does not change.

`shootEditorWindow` walks `menuBar()->findChildren<QMenu *>(Qt::FindDirectChildrenOnly)`. The editor's menu bar now has a third entry, "&Справка", and the editor test now expects that entry. A menu shown on the bar need not be a direct child of the bar, and the child order is not the order on screen. I'll walk `menuBar()->actions()` instead and take each action's `menu()`. That matches what the bar actually shows, in its order. The ampersand is already stripped from the title before the file name is picked, so "&Справка" maps cleanly to the help picture. If some top-level action had no menu, `menu()` would be null. Every entry on this bar is a menu, so I won't guard against that.

The larger need is timing. I'll add a second way to call the program, `manual_shots --timing DEVICE FOLDER`, and keep the one-argument form as it is. The usage text and the argument check change to accept either form. The run must start as a brand-new user would. So the temporary `QSettings` path has to be set before the timing branch returns. Today it comes after `out` is set, and that assignment must move below the branch, since `argv[1]` is the flag in timing mode. Then `rememberedWindowChoices()` reads empty settings, and `addRememberedChoices` fills `TransferSettings` with the defaults only. `port` and `dir` come from the arguments.

The timing function builds `Form1` and sends `showMessage` to stderr, so no modal box blocks the run. It shows the form, calls `startUp()`, and ticks the boxes for $87 and $9D through `slotOfAddress`, on top of whatever zuk.txt marks present. It prints whether skip-silent is on, since that choice changes how long a run takes. A `QTimer` every 15 seconds prints seconds elapsed from a `QElapsedTimer`, the progress bar text and the time-left label. The timer runs only if events are processed while `readAction->trigger()` is busy. I'm assuming the run spins the event loop while it waits on the port; that needs a look. I also assume `trigger()` returns only when the run has ended, because afterwards I stop the timer and read `tool().lastRun()`.

The closing line gives the whole elapsed time, the `exchanges` count and the first line of `runResultText(run)`. It notes that the total includes an 8-second pause, so nobody reads it as pure line time. The function returns 0 whatever the result, because it is a measuring aid and not a check. The program needs new includes: `choices.h`, `QElapsedTimer`, `QProgressBar`, `QLabel`, `QCheckBox` and `QAction`.

Nothing here can be unit-tested, since it needs Xvfb and, for timing, a real line. The editor test should pin down that the menu bar lists "Файл", "Правка", "&Справка" in that order. That is the order the shots now walk.